The cncal command-line tool exits 0 even when its output never reaches standard output, for example on a full disk or a closed pipe. A caller or script then takes a lost calendar or day report for success. When writing to standard output fails, cncal should report the failure on standard error and exit with a non-zero status, whatever was asked.

Today main handles everything itself: the argument checks with their usage errors (code 2), --help and --version, and the month or day report sent to std::cout. It then returns 0. Output is buffered, so a failed write may only show when the stream is flushed at exit, and by then the exit status is already fixed. The stream's error state is never checked. I will move the current body into an answer function in the anonymous namespace that returns the code it would have returned. main then calls it, flushes std::cout, and checks the result. This keeps every early return in the body as it is, instead of adding a flush and a check before each one.

If the flush fails, I print "cncal: could not write to standard output:" with strerror(errno) to std::cerr and return a new code of 1, kept apart from the usage error's 2. This needs cerrno and cstring. A write failure outranks a usage error too, although in that case the text went to std::cerr, so cout probably holds nothing to fail on. A test should run cncal with stdout pointed at something unwritable, /dev/full where it exists, and expect status 1 and the message. A normal run should still exit 0.